When the probe component is told to listen on a CORBA endpoint whose port is already taken, it should fail cleanly. It should not crash and should exit with status 1. The last line it writes to stderr should be one line starting "ProbeComp: cannot serve remote calls", and nothing should go to stdout. That way scripts and operators can spot the cause.

The process tests already run the ProbeComp binary as a child process and check signals, exit codes and output for bad options. A busy endpoint is not covered. I probably need to catch the ORB's initialisation or activation failure in the component's startup path. That failure is probably an exception thrown from the ORB, and if it escapes it could terminate the process. The fix should turn it into one stderr line and exit status 1. omniORB prints its own bind diagnostic first, and I won't suppress or repeat it. That is why the check looks only at the final line, not the whole of stderr.

For the test, I hold a free low port with testsupport::listenOnFreeLowPort. That helper may need adding or checking. I turn naming off so no name service is needed, and point corba.endpoint at 127.0.0.1 on that port. I close the holder only after the wait, so the port stays taken while the probe runs. The test checks there is no termination signal, that the exit code is 1, that the last stderr line starts with the message, and that stdout is empty. To find the last line I search back from size minus 2, which skips a trailing newline.